The star's rainbow colours are computed once per distance entry, and each entry holds a full colour. That table can be very large, and it is probably costly to build and heavy to read while stamping. A colour actually depends only on the phase, and past the fade-in only on the phase modulo one full turn. So there is only a small, fixed set of distinct colours. We want the renderer to take advantage of that: keep a small palette plus a compact per-distance index into it. The colours drawn must stay exactly the same.

RainbowColor currently turns the distance index into a phase with RainbowPhase and then builds the colour from that phase. The strength comes from RainbowStrength(intensity, phase), and the channels are read from HalfSineTable at phase modulo kAngleSteps. After kFadeInPhase (2000) the phase enters only modulo kAngleSteps, so every colour is one of kFadeInPhase + kAngleSteps colours. The header gives this as 5600. I split RainbowColor so that the phase-to-colour step stands alone as RainbowColorOfPhase. I add RainbowPaletteIndex, which keeps phases below kFadeInPhase as they are and folds the rest to kFadeInPhase + (phase − kFadeInPhase) mod kAngleSteps. That folding keeps the phase modulo kAngleSteps. I don't write a separate palette routine, because reusing the same code keeps the palette bit-identical to the colours used now.

I add a static_assert that ties kRainbowPaletteSize to the two constants. Every index below the size is its own palette index, so the distance tables can build the palette by calling RainbowColorOfPhase(i). The per-distance index must fit in uint16_t, and 5600 does. The test should walk many distances, including phases far beyond one turn, at several frequencies and on a grey host. It should assert that each index is below the size and that the palette colour at that index equals RainbowColor.